When a form is being closed and its QueryUnload handler is still running, for example while it waits on a message box, a modal window or a DoEvents pass, another close can arrive from the window manager. This happens when a taskbar or pager closes the window. That second close is not handled cleanly today. It can run QueryUnload a second time, or take the window off screen while the handler is still asking its question. The wanted behaviour is to refuse such a close. The window stays visible with its native window, no second QueryUnload starts, and the first handler goes on to its answer. A close that arrives after the handler has returned should still work normally. This matters because a user who clicks close twice, or closes from the taskbar while a "save first?" question is up, must not lose the window or the game.

The form lifecycle tests already cover the close box: closing through the widget runs QueryUnload with mode 0, and a Cancel keeps the window. The existing test expects two "query 0" entries and one "unload". That comes from two separate closes, one cancelled and one accepted, with nothing overlapping. Nothing covers a close that lands while QueryUnload is itself waiting in a nested event loop. That is exactly what a taskbar close does while a save question is up.

The likely cause is how a window-manager close reaches us. It comes through the native QWindow as a spontaneous close event, not through QWidget::close. Qt normally drops input to windows blocked by a modal, but a close sent to the handle of the form that owns the question is not blocked. If the form's close handling is re-entered, it either starts a second QueryUnload or lets the close go through and hides the window. The form needs to know that a close is already under way and refuse further ones until the handler returns. It should not queue them or merge them.

A fake close through window()->close() would not reproduce this, because that path goes through the widget. A test needs a close event sent to the window handle and marked spontaneous, which closeByWindowManager in the testing helpers provides. That helper throws if there is no handle. I also need to keep in mind that Qt drops such closes where a modal blocks the target. The tests should therefore only send the close where it would really arrive, which is the form whose QueryUnload is running, not a blocked sibling.

The test should cover all three ways a handler can wait. The first is a message box, acted on from a Ticker once the program waits for input. The second is a modal form shown over the asking form, with the closes sent once it is the top modal and waiting. The third is a plain DoEvents, with the closes scheduled through later. Each case sends two closes in a row and then processes events, to catch both a re-entrant close and a queued one.

The test should pin down four things. First, once the nested wait has run, the window is still visible with a live native handle and is exposed. Second, the log reads only "query 0", "query goes on", so no second query starts and the handler finishes. Third, after Cancel the form is still loaded and visible. Fourth, a later close with Cancel cleared unloads the form normally and adds one more query and an "unload". Between cases I reset the forms so that each starts fresh.

The same refusal matters at the program level. There, the save question stands over another active window, and further closes arrive during both the question and the Save As dialog. Other test files exercise that, along with a check that boxes keep every other window from input. In this file I add the dialogs include for MsgBox and vbYesNoCancel, and define two small forms: frmAsking, which logs and records whether it stayed on screen, and a plain frmStanding to act as the modal.